When the lookup service refuses a key on the desktop (quota exceeded, bad key, withdrawn API, too many requests), the attempt leaves no trace in the history. It should be recorded once, as a failure, with the number as typed, its E.164 form, the service's reply text and HTTP status. It must never become a row in the session's list. A restore should not bring it back, and a later list looking for earlier answers should not reuse it. Otherwise the user loses the record that they paid for an attempt, or gets a refusal shown as if it were an answer.

Today the desktop session stores an answer only when a row arrives: `rowArrived` links the stored answer to a list row id. A refused request produces no row, so probably nothing reaches the history. The command-line side gets a `keepRefusal` that stores through a dedicated `storeRefusal` on the store. I want the desktop path to match. That means a `refusalArrived` on `DesktopSession`, reached from `ResultsList::keepRefusal`.

I could push the refusal through `rowArrived` with a failure flag, but that ties it to a row id and so to the session's rows and restores, which is the opposite of what I want. I store it directly and keep only the number cell, leaving the other five cells empty. That way, even if something reads the cells, the record never looks like a row. I mark `failure` and leave it out of `m_answerIds`. The e164 comes from the session's `PhoneNumbers`, and sent is the digits only. Like the other hooks, it does nothing when the session is not usable.

The test should pin down several things. The history holds exactly one record since yesterday. Its typed, e164, answer and 403 status come back intact, and it is flagged as a failure. `sessionRows` for the session is empty. `earlierAnswers` for the same digits within 30 days returns no answer ids. I use "(413) 592-3823" with a US default so the E.164 conversion is exercised alongside the raw spelling.